In the cash list, a payment larger than the invoice seems to add VAT for the extra money. For an invoice of 119,00 holding 19,00 VAT, a payment of 150,00 should still count 19,00 VAT. A surcharge ("Kredit", negative Skonto) is part of what is asked and carries its own VAT, but anything paid beyond that carries none. The income column should still show the full payment, and a partial payment should keep a proportional VAT share. Otherwise the VAT totals per rate are overstated.

I think the list works out the VAT of a payment line by scaling the invoice's VAT by how much of it was paid. I still need to confirm that in the code. If so, nothing limits the paid share, so an overpayment scales the VAT past what the invoice holds. The fix I have in mind is to cap the amount used for VAT at what was actually asked: the invoice minus Skonto. A negative Skonto is a surcharge and raises that amount. The eingang column keeps showing the full davonbezahlt. I don't want to refuse or split off overpayments, because money really received belongs in the income column. Only the tax share stops at the asked amount.

The edge cases come from the numbers. A surcharge of 3,57 asked as 122,57 holds 0,57 VAT of its own, so paying exactly 122,57 gives 19,57. Paying 130,00 must also give 19,57, with no VAT on the extra. A plain overpayment of 150,00 gives 19,00. A partial payment of 59,50 has to stay proportional and give 9,50, so the cap must not turn into a fixed full VAT. The test should write one payment with schreibeBezahlt and build the year list. It should check line zeilen[1] for eingang equal to the payment and for the expected mwst, and check that mwstEingang holds only the 19 % rate with that same amount, so the per-rate totals agree with the line.